The analog-output dialog (TForm3) still declares itself as a Qt QObject dialog with raw QLabel/QLineEdit/QPushButton members. Meanwhile the other dialogs are moving to the project's own qm90ui toolkit. Port its header so it builds against that toolkit and matches the rest.

Today TForm3's header forward-declares QLabel, QLineEdit and QPushButton. It carries Q_OBJECT, takes a QWidget* owner and stores its label, edit and two buttons as Qt pointers. The source builds them with Place<> on `this`, wires them with connect and closes the dialog with reject(). Sibling dialogs such as TForm4, TForm12 and TForm15 are being moved onto qm90ui. There the base is built from Dialog(...) with a qm90ui::TForm* owner, controls come from form_->AddLabel/AddEdit/AddButton, and buttons use OnClick lambdas. That leaves TForm3 as the odd one out.

I rework the header so the constructor takes qm90ui::TForm*. Q_OBJECT goes, because connect is no longer used, and the members become qm90ui::TLabel, TEdit and TButton. The Qt forward declarations are dropped rather than kept alongside the new types. The qm90ui types probably reach this header through LiveValues.h, which I still need to check.

The source must change in step. Edit1 now reads through Text() and writes through SetText, and Cancel calls form_->Close(). SetStatus takes plain strings, and the tab chain is Button1, Button2, Edit1. Whoever creates TForm3 probably needs a look, since it must now pass a TForm*.

A test should pin down these behaviours:
- Showing the dialog resets the field to "0".
- An input outside 0–65535 gives the range error.
- Cancel closes the dialog.